When the CLI exits early, for example because an argument is not valid UTF-8, it still writes the leave-alternate-screen and show-cursor escape sequences to standard output. They end up in pipes and files even though no terminal session ever started. Only a real terminal session that changed the screen should get these restore sequences.

Today restore_terminal disables bracketed paste and leaves raw mode, then always writes "\x1b[?1049l" and "\x1b[?25h" to stdout. Because it runs on every exit path, a command that fails before any UI starts, such as `ask` with a non-UTF-8 argument, still puts those bytes into a pipe or a file. The screen and the cursor are only changed by a terminal session, and that session runs in raw mode. So I read term::raw_mode_on() first, before leave_raw_mode clears that state. If raw mode was not on, or stdout is not a tty per isatty(STDOUT_FILENO), I return before writing anything.

The bracketed-paste and raw-mode teardown calls still run unconditionally, as they do now. I also switch the literals to the term constants for the alternate screen and the cursor, which probably need to be defined alongside the raw-mode functions. A test should run `ask "caf\xe9"` through a pipe and pin exit status 101, empty stdout, and the exact UTF-8 error on stderr.